The HTTP service benchmark keeps its own copies of the bench setup: the bench token and email, how the bench data folder is generated with wivsar-demodata when it holds no branch files, and how a member's detail line for a bench transaction is built with its fixed number formatting. Another benchmark program probably needs exactly the same setup, and separate copies will drift apart. The wanted outcome is for this benchmark to use one common definition of the bench credentials, the data preparation, and the member line. Its behaviour and the requests it sends should stay the same.

Today this benchmark's anonymous namespace defines kToken and kEmail. Inside main, it calls core::db::useEmbeddedEngine, creates the data folder, and runs wivsar-demodata with "--size bench --seed 1" when the Cabang folder has no files, throwing if the tool fails. For each detail row it builds a servicetest::LineValues from NOURUT, which it formats through a local fixed() using "%.15g", plus IDANGGOTA and NOMPYD. It sets creskr to "5000" and ketera to "bench", then turns the line into pairs with linePairs. None of this is specific to this one benchmark, and another bench program should probably prepare data and post lines the same way. That is why I want it in one place.

I plan to move these pieces into a small shared header, bench_data.h, under a servicebench namespace. It will hold the token and email constants, a prepareData(data) function, and memberLine(notran, row) that returns the pairs for post_detl.php. The benchmark then only imports the two constants with using-declarations, so the rest of its code, which refers to kToken and kEmail, keeps working. The local fixed() goes away because only the line building used it. Passing the JSON row whole, rather than separate fields, keeps the caller short and leaves the column names to the shared code. prepareData has to keep the engine selection first and keep the "generating" message. It also has to keep the same empty-folder check, so that an already generated folder is reused. The Cabang listing and ensureLargeGroup stay in the benchmark, since they depend on what it does afterward.

I still need to check that the bench build target can find the new header and links whatever prepareData needs: QProcess, QDir and the db layer. Any other bench program should switch to the shared pieces in the same way. No behaviour should change. A quick run of the benchmark should produce the same transaction lines and the same generation step, including the "%.15g" form of NOURUT and the fixed creskr and ketera values.